The grey outlines that the chart views draw around whole models are only checked by count today. Nothing confirms that they actually land on the models' points as each view projects them. A misprojected or swapped-axis outline could pass unnoticed. I want the tests to catch outlines that drift off the models' projected points in any view.

The existing test iterates over d.Views() and compares the number of grey, Red and Blue segments and LineCount against the expected outlines. A grey outline could still be drawn at wrong coordinates, for example from a view projecting with the wrong axes, and it would keep the same count. I want a geometric check, not just more counts. For each view index up to ViewCount, I project every TDisplayPoint of every model in d.Models through ViewProject with that TViewKind. I collect the resulting U,V pairs in a set, then require that both endpoints of every grey segment from Segments(*d.Views()[v], ViewColor::Grey) are members of that set.

Using exact pair equality assumes the outline code produces its endpoints through the same ViewProject call, so the doubles match bit for bit. That is probably true but still needs a look. Otherwise I would need a tolerance. I report the failing view index via QVERIFY2 so a failure points to the right projection. Red and Blue segments are left out because they outline colours, not whole models.